Connecting to something that opens like a port but refuses the serial line settings is now reported as a failed exchange with the unit. A reply that arrives cut short is accepted and shown as zeros. When a save fails partway, the operator can't tell what the unit actually stored. The wanted behaviour is that nothing is written to a non-serial device and that case is reported separately, that short replies are refused, and that a failed save says which records the unit took.

Today SButton_ConnectClick opens the port, ignores the results of SetLine and SetTimeouts, and writes the connect frame anyway. If no answer comes back, the result is kRefused, so a file or a pipe looks the same as a silent unit. ExchangeWithUnit discards the byte count from Read and checks only the zero-filled buffer, which is why a clock reply carrying just its lead byte ends up as "00:00:00 00.00.00". I'm adding a kNotAPort outcome, meaning the port opened but refused the line settings and nothing was sent. Connect stops at the first refused setting and never reaches the write. ExchangeWithUnit then refuses any reply shorter than the command's record_end, rather than relying on the checksum alone. A short buffer padded with zeros could pass that check by chance.

For the save, I'm adding a SaveWritten struct, exposed through last_save(). It records whether the crane record (0x30) was acknowledged, whether the unit number was due, and whether the unit number (0x3A) was acknowledged. It is reset at the start of every save. crane_read_ is cleared before each identification read, so a save can't send back stale bytes. The CLI needs a message and an exit code for kNotAPort. Tests should pin three things. A port that refuses the line settings, or only the time-outs, gets zero bytes written, stays closed and shows "Нет связи!". Clock replies of 1 and 9 bytes are refused. A refused unit-number acknowledgement leaves crane set, unit_number_due set and unit_number unset.